The haiku overlay picks its stored fallback haiku with its own ad hoc random setup, unlike how randomness is handled elsewhere in the project. It should draw from the project's shared randomness so that choosing behaves consistently and remains easy to reason about. The chosen haiku should still vary from run to run.

Right now HaikuOverlayView::State holds a std::mt19937 seeded from std::random_device. In storedHaiku it builds a uniform_int_distribution over the indices of fallbackHaiku(scene) and returns the chosen entry, or an empty string when there are no choices. That is the only use of <random> here. It pulls in a heavyweight engine, and distribution output is not specified identically across standard libraries, so the same seed could pick differently on different platforms. I want to switch to the project's SplitMix64, seeded through systemRandom(), and use pickElement for the selection. This keeps the per-run variation while matching how other code probably draws random values. The <random> include can then go.

The empty case still has to return an empty string before pickElement is called, because indexing an empty choice list would be wrong. I still need to check that pickElement accepts whatever container fallbackHaiku returns and yields something convertible to std::string. A test should check that storedHaiku returns empty for a scene with no fallbacks, and that for a non-empty scene the result is always one of that scene's choices.